When the game's data file is reached through a symbolic link and cannot be read, the damaged file should be kept aside next to the real file, and the link should stay in place. Then the player's chosen layout survives, and the game still starts with no puzzles.

Today SetAsideUnreadable checks IsUnreadableDataFile on the path it is given. It then renames that path to path plus kUnreadableSuffix, or to the first free name with ".1", ".2" and so on. When the path is a link, the rename moves the link and not the file. The damaged data stays where it was, and the player's link is gone. So I resolve the path first with InspectDataPath(path).Resolved. I check and rename that target within its own folder, and I leave the link alone. I resolve rather than refuse links, because the player set up the link on purpose. The header comment in this file needs to say that the file a link leads to is what gets moved.

The message text still names the path the player used, followed by the aside name. The start-up test should run once with the real file and once through a link. Each run should check that the aside copy sits next to the real file and holds the damaged bytes. It should also check that the link is still a link afterwards, that the message is shown exactly once, and that a full-size file is stored on close.